The Exclusions and About dialogs each keep their fixed size in a constant named kClientWidth / kClientHeight, but with different values (353×249 and 321×201). Searching the code for the Exclusions dialog's size turns up both, which is misleading. Each dialog's size constants should carry names that say which dialog they belong to.

Right now TFormExclusions sets its size with setFixedSize(kClientWidth, kClientHeight), where the constants are 353 and 249. They sit in an anonymous namespace inside pagelathe, so they are file-local and nothing clashes at compile time. The About form uses the same two names for 321 and 201 and passes them through QSize(...).expandedTo(layout->minimumSize()). The generic name hides which dialog a value belongs to. A grep for kClientWidth turns up two unrelated numbers, and it invites someone to think they should match or to merge them into a shared header, where the names would then collide.

I am renaming both pairs in the same step: kExclusionsWidth/kExclusionsHeight here and kAboutWidth/kAboutHeight in the About form. Moving them to a shared header would tie two forms together that have nothing in common. The values and every use stay the same, so behaviour does not change. Other forms that may still use kClientWidth need a look. Existing tests that check the dialogs' fixed sizes should pass unchanged.